When a first posting run fails under an injected fault and the program then says there is nothing left to resume, the fault harness starts again in a way that probably posts to every group once more, including groups that already got an answer. A real user would only retry the groups with no outcome. The harness should retry only the groups that no run has reported, and should treat groups left unanswered by a failed resume as lost. Otherwise the judged results do not match real use.

Today each run keeps its raw standard output in `Out`. `RunUntilDone` receives one ready-built argument list, so every run it starts, including a new start after a failed first run, probably carries all the groups again. To post only to the groups nobody answered, I need to know per run which groups it was for and what it printed. So I am dropping `Out`. `RunProgram` will parse each stdout line as JSON and keep the group/accepted pairs in `Reports`. A killed run's half line parses to an empty object and is skipped. The argument building moves out of `Play` into `RunUntilDone`, which now takes the settings and the group list and builds arguments per post. Each run records its `Groups` and whether it was `Resumed`.

Any reported group counts as answered, rejected ones too. A user would not blindly repost a rejection, so a new start covers only groups with no report at all. After a resume fails, nothing more is tried. The kill condition now takes the group count from the list directly, and still compares the verdicts seen against one less than it. `Judge` probably needs to read `Reports` where it parsed `Out` before, and that needs a look. A test should kill a first run after some groups were accepted and check that the new start covers only the rest and that no group gets a second article.